The replay tool has no way to run the framework with its development switch on, which would turn on its diagnostic lines, log files and counters. Today that switch follows only the host's Info.plist, and the built-in Info.plist leaves it off. Users want a command-line option, `--debug`, that turns it on for a run without editing an Info.plist.

Right now parseOptions puts every argument that does not start with '-' into positional. Everything else except a lone '-' is checked against the options that take a value, such as --scenario, --plist and --seed, and probably against a few switches like -h. Nothing reaches the framework's development switch. ReplayOptions gets a `debug` field that defaults to false. I'll catch "--debug" right after the positional check and set it there. It takes no value, so it must be handled before the kWithValue table. Otherwise it would be treated as an option that needs the next argument. The usage text gets a matching line stating the default: whatever the Info.plist says, which is off in the built-in one.

The run record now names the field developmentSwitch, and the replay code that sets it still needs a look. When debug is on, the switch should be forced on whatever the Info.plist says. A test should check that "--debug" sets the flag and that a positional argument after it still parses. It should also check that the help text lists the option.